An object's world matrix is worked out by a recursive climb to the root, with one call per ancestor. Objects can nest as deep as the draw walk goes, thousands of levels, and a position or intersection question from a script about such an object can run out of stack. Asking outside the draw walk must work at any depth and must give exactly the matrix the object is drawn with, whatever the attach types above it. The scene benchmarks should also measure these lookups, both across a wide tree and for the deepest object of a chain.

Today GetWorldMatrix builds the parent's state by calling GetWorldMatrix on m_pParent. It then runs ComputeRenderState for itself on top of that state. So each ancestor costs one stack frame. For the usual few levels that is fine. But the draw walk reaches objects 8,000 deep, and scripts asking GetObjPosByObj about such an object would recurse 8,000 times. The matrix itself is cheap; the recursion is what has to go.

My plan is to collect the chain first, walking m_pParent from this object to the root. Then I go back down from the root, feeding each object's computed world matrix in as the next object's parent state. I keep calling ComputeRenderState with a fresh parent state that carries only the world matrix, so each level is computed just as before. I also keep the root-first order that the recursion had, which matters because attach types read world caches that earlier levels fill in. To avoid a heap allocation in the common case, I hold the first 32 ancestors in a std::array and spill deeper ones into a std::vector. Indexing has to respect that split: depth below the array size reads the array, anything beyond reads the vector at the offset. The count-down loop must stop at zero, with no unsigned wrap, which the post-decrement test in the loop condition handles.

The tests need to pin down the behaviour. A chain of 40 links with mixed attach types, scales and angles should give, at every level, a queried matrix equal to the one recorded at draw. That chain is longer than 32, so it crosses the array/vector boundary. A script test on 8,000 nested links should answer positions correctly and log nothing. A particle test should draw a free emitter 8,000 levels deep in its parent's space.

For cost, this file gets two benchmarks. The first asks the world matrix of every object in the 10,000-object tree, collected up front so the loop measures only the lookups. The second builds a chain of depth 16 and 1000, each link moved and turned a little, and asks for the deepest object's matrix. That covers both the array-only path and the spilling path, and the first benchmark's list needs the vector include.